Steep Low Cuts near Nyquist still jump while they are dragged. For example, a 1 Hz step from 21,087 Hz at 44.1 kHz moves the response by 2.48 dB, and a Q step from 24.1 moves it by 1.72 dB. These designs need the exact minimax of their power over every pole of the cascade, and the small linear-program solver cannot express a program that large. I want the solver to also take programs with more unknowns, so steep cascades can be fitted as a whole. The small programs that most designs use must stay as fast and exact as they are now.

Today the solver is built around one fixed size. The file-level constant n comes from SmallLinearProgram::maxUnknowns, and the Vector and Matrix aliases derive from it. invertSquare is a Gauss-Jordan elimination on that Matrix. Dual is the revised simplex on the dual program, and its inverse, basis, value and rightHandSide arrays, plus the basic flags sized maxRows + n, all share that size. solve checks the program's dimensions, tries a warm start from a given basis, and then runs a plain pass followed by a careful one. Everything is tied to SmallLinearProgram, so a program with more unknowns cannot be represented at all.

The DC-zero fit for a whole steep cascade needs the gain, one denominator coefficient per pole up to the wide series degree, and the margin. That is more unknowns than the small program holds. The obvious shortcut is to raise maxUnknowns, but that is the wrong trade. The basis inverse is N by N and every pivot and refactorisation scales with it, while most fits are small. The caller keeps small forms up to four poles precisely because they are cheaper. So I want two sizes from one implementation, not a larger single one.

My plan is to make the size a template parameter throughout. MatrixOf<N> replaces the fixed Matrix, and invertSquare and Dual become templates on N. Dual keeps an int n for its loops and uses LinearProgramOf<N> as its Program. The member add becomes a template of LinearProgramOf<MaxUnknowns>. The logic of solve moves into an anonymous-namespace solveOf<N>. The public solve keeps its SmallLinearProgram signature and gains a WideLinearProgram overload, and both forward to solveOf. Because the definitions stay in this file, I instantiate LinearProgramOf explicitly for smallProgramUnknowns and wideProgramUnknowns. That way the header only declares them, and no other code pays for compiling the simplex.

A few details need care. The basic flags array must be sized from the program's own maxRows plus N, cast to size_t, since maxRows may now differ by size. The dimension check in solveOf must read LinearProgramOf<N>::maxUnknowns and maxRows, not the small constants. run now takes the Dual's own Vector, and start and basisRows take std::array<int, N>, so a warm basis has to be given at the matching width. I write invertSquare<N> explicitly at its call sites, which makes it clear which size is meant. The algorithm itself, including the careful retry and the warm start's fall-through to a cold solve, is meant to stay identical for both sizes.

Outside this file, the header needs the LinearProgramOf template, the two size constants, the SmallLinearProgram and WideLinearProgram aliases, and the new solve overload. Whether the wide program's maxRows is large enough for the fit's rows still needs a look. In the spectral-factor code, DcZeroFit becomes a template on Program, and its Unknowns widen to WideLinearProgram::maxUnknowns. The caller then chooses the small form up to four poles and the wide one beyond, up to the twelve poles the tuning allows.

For tests, I should pin down that a program fitting both sizes solves to the same optimum, and returns the same basis, through either overload. I should also pin down that a wide program with more than the small count of unknowns is accepted and solved. The existing small-program tests should pass unchanged. End to end, the new drag-continuity cases should hold within the continuity target. These are the Low Cuts of Q 23.9 to 40 near 21 kHz at 44.1 kHz and near 23 kHz at 48 kHz.